The file does not build or link on systems with glibc 2.36. Its header for pidfd_open declares the function without C linkage when included from C++, so the pidfd_open call ends up with a C++-mangled name. The watcher must still open a pidfd for the registered child process, and the file has to build cleanly on that glibc.

Today the start-up routine creates the eventfd, stores register_child in child_, and, when child_ is positive, calls pidfd_open from <sys/pidfd.h> to fill child_fd_ before starting the Run thread. On glibc 2.36 that header lacks the extern "C" guards. In C++ the declaration therefore refers to a mangled symbol that libc does not export, and the link fails. I could wrap the include in extern "C" myself, but that depends on how that header is laid out and would break if a fixed glibc changes it. Calling syscall(SYS_pidfd_open, child_, 0) avoids the header entirely. It only needs <sys/syscall.h>, which replaces the pidfd include.

syscall returns long and gives -1 on failure, just as pidfd_open does. A static_cast to int keeps the existing handling of child_fd_, so a failed open still probably leaves a negative value, and whatever checks child_fd_ later still needs a look. SYS_pidfd_open must be defined by the kernel headers on the build machine. A build against glibc 2.36 is the main check. A runtime test should confirm that child exit is still noticed through child_fd_.